Previewing or applying renames over a large folder is slow when new names differ from the old ones only in letter case. For each such row, the code lists the whole folder again to tell whether the clashing name is really another item or just this item's own name on a file system that ignores case. The cost therefore grows with rows times folder size. Each folder should be read about once per preview or pass, with the same answers as today. There should also be a count of folder listings read, so tests and measurements can confirm this.

Today `FileItem::OwnNameInOtherCase` opens the item's parent with `opendir` and scans it every time it is asked. Two paths reach it per row. The preview's `Pass::TakenBeside` falls back to it whenever the name found beside the item differs only in case and is not the same item. The rename path reaches it when `RenameNoReplace` reports `EEXIST`: `SetName` with a folder handle falls back to `SetNativeName`, which goes to `RenameTo`, and `RenameTo` calls `OwnNameInOtherCase` to decide whether to go through a temporary `.rebaptor-` name. In a folder of thousands of entries renamed to a case variant, every row pays a full directory scan.

The pass already holds a sorted listing per folder in `FolderLooks`, and `FileItem` caches its own `CurrentListing`, which is read again only when the folder changed. So the answer is nearly free if the caller supplies it. I plan to thread an optional test, an `OwnNameTest` function, through `SetName(name, folder, ownName)` and into `RenameTo`. When it is given, `RenameTo` decides "same item" as `OnlyCaseDiffers(NativeName(), name) && ownName(name)` and never opens the folder. Without it, `RenameTo` keeps calling `OwnNameInOtherCase`, so callers without a listing behave as before. The `SetName` fallback will call `RenameTo` directly with the joined path, so the test reaches it. I also move the same-parent check into the `EEXIST` condition itself, which is clearer than folding it into `sameItem`. What follows the block for a different parent still needs a look, to be sure the failure is unchanged.

On the pass side, `FolderLooks` will factor out a listed-folder accessor. Its `OwnNameInOtherCase` says yes when the names differ only in case and the held listing lacks the name, and the pass hands that in via `ApplySteps::ownName`. A concern is that the listing must reflect the pass's own earlier renames in that folder. `FolderLooks` has a hook for "the pass gave the item a new name", which probably keeps it right, but I should confirm that.

The preview runs outside a pass, so it needs its own small cache, which I'll call `FolderListings`. It is keyed by folder path, holds the parent `FileItem`, and asks a new `HasChild`, which does a binary search over `CurrentListing().names`. Because the listing refreshes when the folder changes, the cache stays current without extra work. To bound memory, the cache is cleared once it holds 256 folders. It is meant to be let go with the run, since a later mount could reuse the same identifiers. If the folder cannot be read, `TakenBeside` treats the name as taken, which is the cautious answer for a preview. Hard links of one file under different names must still count as taken. They are listed under their own names, so the exact lookup finds them.

For measurement, I'll add a static counter of folder reads, incremented before each `opendir` in `FromShownPath`, `OwnNameInOtherCase` and `CurrentListing`. It is static and not thread-guarded, which is acceptable as a measuring aid, though probably worth noting.

Tests should fill a folder with many files, preview and apply case-only renames, and assert that the folder-read count grows by a small constant rather than with the row count. They should also check that, on a case-insensitive file system, a case-only rename still goes through the temporary name and lands. A real second entry that differs only in case must still be reported as taken. A hard link under another name must not be mistaken for the item itself. Finally, a folder changed mid-run must be listed again rather than answered from a stale cache.